The benchmark's figures for the `plotaktar-cli convert` child process (peak resident set and spawn-to-exit time) are probably skewed by how large the harness already is when it launches the child, after Qt and the loaded drawings. The convert figures should reflect the CLI alone.

Today `ConvertOnce` builds an argv and calls `posix_spawn` directly from the benchmark. Standard output goes to the log file and standard error is duplicated onto it. It then loops on `wait4` through EINTR and fills `ProcessRun` with the wall time, user plus system CPU, `ru_maxrss` divided by 1024, and an exit status of 128 plus the signal number for a killed child. By then `main` has set up QApplication and `Measure` has loaded the drawing and built sessions. I suspect the child's reported peak resident set and its spawn cost depend on the parent's size, for example where spawning duplicates the parent's image. The comment about the harness still being small states that need. Rather than tuning spawn flags per platform, I am moving the launching into a `ProcessRunner` created first in `main`, before QApplication. `ProcessRun` moves into its header, and `ConvertOnce` and `Measure` take the runner.

The runner must keep every existing behaviour: log truncation, both streams in the log, spawn failure raised as an error naming the CLI, EINTR retries, and the signal mapping. `Measure` still reads `exitStatus`. Creating the runner inside the `try` block means its failures reach the usual error message. The separate `plotaktar::Error` catch printed the same text as the `std::exception` catch. If that type derives from `std::exception`, that catch is redundant, but I still need to check this before dropping it and its include. A test should run a tiny child after the harness allocates heavily and check that its peak resident set stays small. It should also check the exit codes and that the log captures output from both streams.